The reader and the output file now do more than the tests check. The round-trip tests use only small frames, so frames larger than the reader's buffer, or a FRAME line that crosses it, go unchecked. Nothing shows that each way a caller can take a frame's bytes gives the same bytes and reports a cut-off last frame with the same message. Nothing pins down what a run leaves in OUTPUT when it succeeds, fails or is interrupted, for a new or an existing file, and with or without a named temporary file. These promises need tests.

The test file checks two things today. Writer and reader agree on the header tags, each frame's FRAME parameters and its bytes for Y4m and BGRA, using small odd sizes. OutputFile replaces an existing file only when committed. The reader can now take a frame's bytes in several ways: into a list of spans, into a vector it grows, copied out in chunks through a callback, or skipped. OutputFile can now also be abandoned, staged with or without a name, and asked whether it replaces an existing file. None of this is pinned, and the header comment still promises only the old cases, so I'll rewrite it to match.

For the round trip I'll add two cases at 333 by 201, which is odd and large enough that a frame probably goes past the reader's internal buffer. The Y4m case carries a FRAME line with XMARK= followed by 300 'm' characters, so a parameter line also has to be put together across reads. The BGRA case writes three frames, so the boundaries between frames land at different places in the buffer. Both reuse the existing RoundTripCase table and loop, and the table needs nothing new.

For the ways of taking bytes I'll write one helper, Take, that switches on an enum. I keep it table-driven and don't write four separate tests, because the point is that all four agree. In the Pieces case I split the frame into three uneven spans: 5 bytes, frame_bytes minus 6, then 1. That is how a host frame's rows arrive, and it makes the reader cross span edges in odd places. Copied appends each chunk to the vector. Skipped returns nothing, so the byte check leaves it out.

Truncation is the edge case that matters most. I'll use a 400 by 300 Y4m stream, whose frames are 180000 bytes, write two frames, and cut the file so 1000 bytes of the second frame's data remain. The first frame must come back whole. NextFrame must still succeed on the second header. Taking the second frame's bytes must then throw StreamError with exactly "<path>: truncated last frame: frame 1 has 1000 of 180000 bytes", whichever way is used, including skipping. frames_read() must stay at 1, since a frame that failed is not counted. To catch StreamError I need to include stream_error.h.

For OutputFile I'll build a table of six endings and run every entry under both Staging::Unnamed and Staging::Named. Commit leaves "new" for a new file and for an existing one. Abandon keeps the whole records of a new file under OUTPUT's name and leaves an existing file as "old". Dropping the object without either call, as Ctrl-C would, leaves no file for a new OUTPUT and "old" for an existing one. In every case the folder must hold nothing else afterwards. While the record is being written, the folder should show the old file if there was one, plus one entry when staging is Named. The unnamed file must not show at all. I'll also check that replaces_existing() matches whether the file existed. On systems without unnamed files, Unnamed quietly becomes a hidden temporary file, and then the count of visible entries during the write would probably differ. That may need a look wherever this runs off Linux.

The existing OnlyACommittedOutputReplacesTheFile test stays as it is. The new ending test supersedes it as the main reference, and the output file's header comment already points to the new test's name, so the two must match.